On Linux and BSD, our file dialog uses JUCE's own file browser, and it cannot handle entries whose names begin with '~'. Clicking such a file does not choose it: the dialog reports a path under the home directory instead of the file in the shown folder. Double-clicking such a folder does not open it either. Files and folders named this way are legitimate and users need to pick them like any others. Clicking, double-clicking and confirming should all give the real entry in the folder being shown, and the clicked file the dialog reports must be that entry too.

Right now the dialog holds a plain juce::FileBrowserComponent. When the user answers, it reads the typed name from the browser's TextEditor child and records the clicked file from getHighlightedFile, then collects the selected files. Everything the browser knows about a clicked entry comes from joining the listed name to the current folder with getChildFile. That function reads a leading '~' as a path of its own, so a file called "~notes" in some folder becomes something under the home directory. The same joined file drives selection, the file box and double-click navigation. That is why such a file cannot be chosen and such a folder cannot be entered.

I can't change JUCE's join, so I'll subclass the browser and work around it. I need the entry the list actually shows. The display component exposes its directoryContentsList, and when it is a ListBox with exactly one selected row, getFileInfo gives me the raw filename. I then join that to getRoot() through FolderChild::of, which should treat the name literally; I'll check that it does. With more than one row selected, or a display that is not a ListBox, I return no file. I also use this listed file for the dialog's clicked file, replacing getHighlightedFile.

For confirming, the browser builds its result from the file box text joined to its folder. So when the selected entry starts with '~', I'll write "./" plus the name into the file box. The "./" prefix keeps getChildFile from treating the name as home-relative. I only do this when the entry is suitable. A directory needs canSelectDirectories in the stored flags and must pass isDirectorySuitable. A file must exist and pass isFileSuitable. That way I never offer something the browser would otherwise refuse. Names without a leading '~' go straight back to JUCE's behaviour after the base selectionChanged runs. For double-click, I pass the listed file to the base fileDoubleClicked when its name starts with '~', and the file JUCE gave me otherwise. That lets the browser open the real folder or return the real file.

Apart from the clicked file and the browser's type, the rest of the dialog changes only where it constructs the browser, since the subclass supplies the null preview itself. I still need to confirm that the selected-files loop, which probably goes through the file box, resolves "./~name" to the right place. It may also need checking against typed names the user enters by hand.

A test should use a folder holding a file "~a" and a subfolder "~b". Clicking "~a" and confirming should give that folder's "~a" in both the selected files and the clicked file. Double-clicking "~b" should open it. Ordinary names, multi-selection, and directory-only or file-only modes should behave as before.